Devices configured as Ethernet-CAN or Ethernet-RS485 converters get no working transport today, because the work factory only knows serial-port and USB device types. Those configured Ethernet converters should be driven like the other bus types, so that their data reaches the server.

CreateWork switches on the device type and returns a CComportWork for SerialPort, plus separate work objects for UsbRs485 and UsbCan. DeviceTypes::EthernetCan and DeviceTypes::EthernetRs485 have no case, so they fall through to whatever the switch does after its cases, and no Ethernet work object is built. I want both types to return a CEthernetWork from EthernetWork.h. Both converters speak Modbus TCP on the data channel. The CAN variant differs in a larger maximum length, wider byte counts and a separate CAN record stream, so one class seems a better fit than two near-copies.

Because the behaviour differs, I pass the type into the constructor, and CEthernetWork has to branch on it internally. That class and its header need to exist with a constructor taking the int32 type. A test should check that each Ethernet type yields an Ethernet work. It should also check that the type is kept, so that CAN gets wide counts and the stream while RS485 does not. The converter simulator's new can framing is probably a good fixture for that.